The combo box keeps its own table of per-window state and handles the font and teardown messages itself: it stores the font on WM_SETFONT, returns it on WM_GETFONT, and erases its entry on WM_NCDESTROY. Other posix controls probably do the same work their own way, so behaviour can drift between them. The combo box should use the same per-control state handling as the rest. Font setting and reading, redraw notice and cleanup on destroy should then match the other controls. The combo box's edit field must still take the box's font.

Today the combo box keeps a file-local std::map<HWND, Combo> and a Find helper that returns a pointer or nullptr. ComboProc makes a fresh entry on WM_NCCREATE and erases it on WM_NCDESTROY. WM_SETFONT stores the handle in c->font, forwards it to the edit child and calls NoteChange. WM_GETFONT returns c->font. Every other message goes to DefWindowProcW. Much of this is the same for any control with per-window state, and a shared template for it now sits in the controls directory.

I want the combo box to use that shared holder instead of its own map. Lookup becomes combos.Find and creation becomes combos.Make. The messages every control handles the same way go through combos.Default. In the shared code, Default probably stores and returns the font, raises the change notice, and drops the entry on WM_NCDESTROY before falling back to DefWindowProcW. I still need to check that it really does all three, NoteChange most of all, since the combo box calls it itself today. If Default covers these, the WM_GETFONT and WM_NCDESTROY cases can go, and WM_SETFONT shrinks to its one combo-specific job. That job is passing the font down to the edit field, after which it falls through to Default. A comment should say why the box forwards it.

I considered keeping the local map and only moving the font code out, but that leaves two ways to own state and tear it down. Giving the holder a method per message would be no better. The single Default entry point keeps ComboProc's switch limited to what is combo-specific. Since the holder stores the font, the font member in Combo is probably now unused. I need to check whether it should go, so there is only one place the font lives.

The re-lookups have to stay exactly as they are. SetEditText, Open, Create, the CBN_KILLFOCUS path in EditNotification and the WM_ENABLE case each look the state up again after a call that can run outside code. SetWindowTextW, NotifyParent, CreateWindowExW and Close can all reach a parent that destroys the box, which would drop its entry. So each re-check becomes combos.Find and keeps its null test. I also have to confirm that the holder's storage does not move other entries when one is added or erased. A Combo pointer is held across NotifyParent, and the parent could create another control during that call.

Ordering at creation matters. Make has to run on WM_NCCREATE, before the Find that follows it. Otherwise every early message goes straight to DefWindowProcW, and Create's first Find, which is not null-checked, would fail. Messages that arrive before WM_NCCREATE still find no state and go to DefWindowProcW. FillComboView switches to combos.Find too and keeps its null guard. Since the map is gone, the <map> include can go, and the shared header replaces it.

Tests should pin down several things. WM_SETFONT followed by WM_GETFONT returns the same handle. The edit child also reports that font. Setting the font still raises the change notice, so the view redraws. After DestroyWindow, FillComboView finds nothing and a new combo box with a reused handle starts with fresh state. Destroying the box from inside a CBN_DROPDOWN or CBN_SELENDOK handler must not touch freed state. WM_ENABLE with a zero wParam still closes a dropped list and disables the edit field.